The relay checks its input port by waking every so often to look for data and for a stop request, so an idle port still costs steady wake-ups. Programs need a way to wait on incoming serial data and other objects together, sleeping until one of them is ready.

Today the comm header offers only WaitCommEvent for port events, and that call cannot be combined with a stop event in WaitForMultipleObjects. As a result, the relay's worker waits on the stop event alone with kStopPollMilliseconds as a time-out and reads the input each time the wait runs out. I want a platform call, CreateCommReceiveEvent, that returns a waitable handle tied to the port. The handle stays signalled while a read would return at once, either with data or with a failure such as a closed handle or a lost device. Waiting does not clear it; a read that drains everything does. That is level-triggered behaviour, which fits a loop that reads after every wake. Some drivers cannot tell when data arrives. For those the call returns null with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and callers fall back to polling.

Several other pieces follow from this. CSerial gets CreateReceiveEvent, which handles a null out-pointer, reports not open as 6, and passes the platform error through without writing a debug line. The scripted test port learns to offer the event on request, backed by an eventfd. The relay waits on both handles with no time-out and puts the stop event first so it wins a tie. Tests should pin down several things: a driver without support returns its error; the event is unsignalled until data is fed, signalled after feeding, and cleared once a read drains it; and a zero-timeout wait only looks at the objects and never sleeps.